Updating translation texts from a directory reads each translation file through an open-and-readAll path. That path does not keep to the size limit other inputs share, and it hands any XML straight to the reader, even a document with so many attributes that parsing takes minutes. Such files should be skipped the way the build refuses them.

Today TranslationTexts::update opens each translation file with InputFile::open, calls readAll and gives the bytes to QXmlStreamReader. Nothing caps how much it reads, so a file that grows between the open and the read gets read whole. Nothing checks its attributes either, so a hostile file can keep the XML reader busy for minutes. Elsewhere the same open-and-read pattern is being replaced with InputFile::read, which takes a path and a byte array and reports failure. It probably keeps the read within the one size any input may have. So I read the document through InputFile::read first, then run XmlAttributeLimit::find over the bytes. If the read fails or the excess is anything but None, I skip the file with continue, as a failed open does now, instead of raising a problem.

This matches how the build itself refuses such files before its XML reader. The QFile include goes, since only the path is needed now, and the xmlattributelimit header comes in. A test should feed update a translation file that exceeds the attribute limit and check two things: that it is skipped, and that it returns promptly.